Several C++ test files and a route-wiring file in the desktop agent are not laid out the way the project's formatter lays them out. Examples are the table-driven cases for library paths, the library-set answers, the folder picker and reveal. Some lines are hand-packed into columns. Some adjacent string literals sit together on one line. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or what the handlers do.

The tests in this file are written as tables of input/expected pairs. The `cleaned` array for `cleanPath` is hand-aligned into four columns. The `roots` vector in the `LibraryFor` test and the `paths` initializer in `LocalPathFor` wrap at points the formatter would not pick. In the `LibrarySet` answers, several expected bodies are built from raw string literals joined to a following `"\n"` by adjacent-literal concatenation on one line. The formatter breaks those differently: after the `+` and before the trailing literal. So each time someone runs it, these spots rewrite themselves. That is the whole problem. None of the behaviour is wrong.

I'll take the formatter's output as authoritative rather than hand-tuning the tables back into columns. I could protect the aligned tables with format-off markers, which would keep them readable as grids. But the other test files that change with this one, the folder picker and reveal, get the same treatment. One consistent rule beats scattered exemptions. I also leave the formatter configuration alone, since changing it would ripple across the whole project.

The edge cases are semantic ones, and I need to make sure no string changes meaning. Splitting `R"(...)" "\n"` across lines keeps adjacent-literal concatenation, so the value is the same. Moving a break after `+` in `dir.str("Nothing") + R"(...)"` changes nothing either. In the `cleaned` list, each pair must keep its partner when one row becomes one element. Examples are "/" to "/", "" to "." and "a/.." to ".". The `roots` vector must keep its order, with "D:\\Books\\" before "/data/comics/manga/". The later cases probably index or reason about which root wins. The `paths` entries keep their trailing-slash and empty-value variants unchanged.

Beyond this file, the same reflow applies elsewhere. It covers the `librarySetHandler` lambda wiring in `desktopRouteHandlers`, the `pickTitle` cases and the expected call list in the picker tests, and the reveal test's expected bodies and `EXPECT_EQ` calls. These are layout only, and the lambda captures and body stay identical.

No new test is needed, because the existing ones are exactly what should keep passing unchanged. The check is that the suite still passes. Re-running the formatter over these files should then produce no further edits, which confirms they now sit at its fixed point.